A change link records its sender in a separate field, alongside its list of registering controllers. Every path that touches the registrations has to keep that field in step by hand, so it can drift from the list. Sender() and the sender passed to OnChange should always be the last controller that still holds the link, or null.

Right now a link keeps FSender next to FControllers. AddLink overwrites FSender with the new controller. RemoveLink erases the first matching entry from FControllers. It then patches FSender, but only when FSender is the removing controller and no entry for it is left. In that case it falls back to controllers.back(), or null. Notify passes FSender to OnChange. As far as I can tell, these two paths keep FSender equal to the back of the list. Still, that holds only because each one repeats the rule. Any other code that edits FControllers probably needs a look, the destructors above all, since it could leave FSender stale or dangling.

Rather than harden the patch-up logic, I will derive Sender() from FControllers.back(), or null when the list is empty, and drop FSender. Notify will call Sender(). For a link added twice, RemoveLink still erases the first entry, so a later entry at the back keeps that controller as sender. Tests should cover these cases:
- With A then B, removing B gives A.
- With A, B, A, removing A once still gives A.
- Removing every registration gives null.
- OnChange receives the same sender that Sender() reports.